Converting a big shapefile to GPX takes much longer than it needs to, because its features are read one after another on a single thread while the second thread is left mostly idle. Large shapefiles, with thousands of points or tracks, should use both threads for reading. The result must not change in any way. The GPX file and every message must match a plain in-order read, byte for byte and word for word. That includes deleted records, damaged records, points that cannot be projected, features without geometry and very long tracks.

Today a feature class is read through a single FeatureCursor. NextFeature walks the layer in order, skips damaged records and counts them in the cursor's m_damaged, m_firstDamage and m_firstDamageNumber. The class conversion then reports that damage once the class is finished. Conversion of features can already overlap with reading, but reading itself is serial, and on a shapefile of many records that is where the time goes.

A shapefile opened without filters can jump to any record: the layer reports OLCFastSetNextByIndex, and each FID is its record number. That lets two cursors, each on a dataset of its own, read disjoint ranges of records at the same time, while the results are delivered in record order. I give FeatureCursor three things for this: readsByRecordNumber to decide whether this path applies, seek to position at a record, and twin to open a second dataset for the helper thread. The damage fields become a Damage value that each range takes with takeDamage. Damage::add merges the ranges in record order, so the first reason reported is still the reason for the earliest damaged record. A single OGR dataset cannot be shared between threads, which is why the helper thread gets its own. Splitting by spatial filter or by attribute would not keep the record order, and the GPX must come out in that order.

readsByRecordNumber deliberately excludes paths starting with /vsi, because seeking inside an archive is not cheap. That exclusion gives the test a clean baseline: the same files placed in a zip are read strictly in order through the old path, and the output can be compared to the side-by-side result.

The edge cases are where the two paths could differ. Ranges hold at most 1024 records, so I want deleted records at 1024 and 1025, and at 63, 64 and 2048, next to range boundaries. I also want deleted records at the very first and last records and at 4998, just before the end. The deletes use AUTO_REPACK=NO so the records stay in place and are not compacted away. Three 70,000-vertex tracks, at records 0, 2047 and 4999, sit at the start, at a boundary and at the end, and exercise the long-feature writer and the early range cut. To damage one record per file, I point its .shx entry past the end of the file. Every 997th point starting at 5 lies at 1e10 and cannot be projected, and every 1013th starting at 3 has no geometry. Both classes have at least 4096 records, so both take the side-by-side path. The test checks through readsByRecordNumber that the folder run says true and the zip run says false, so it cannot pass by quietly comparing in-order reading with itself.

Messages contain the source path, which differs between the folder and the zip. I replace it with FOLDER before comparing. I also assert on specific texts: one unreadable feature of pts, and the "1 Point outside of projection domain" line followed by "7 points of pts could not be projected". That makes sure the merged damage and the projection counts really are reported and are not just equal because both are empty.

For the GPX, I compare sizes first so a failure reads clearly, then use an EXPECT_TRUE equality so a multi-megabyte diff does not flood the log. Then I count waypoints: 6000 less 5 deleted, 1 damaged, 7 off the globe and 6 without geometry. I count tracks: 5000 less 5 deleted and 1 damaged. Finally I check that the long tracks l2047 and l4999 appear. Writing the zip needs cpl_vsi.h, and the FeatureCursor calls need FeatureClass.h.